Several test files each carry their own temporary-folder class, and the tests that need a real block device each attach a loop device their own way: one with raw ioctls, others by running losetup and parsing its output. These copies have drifted. Some abort or throw when the folder cannot be made and some do not, and they clean up differently. The source tests should rely on one shared temporary folder and one shared way to attach an image read-only and check whether loop devices are usable, so every suite behaves the same and skips cleanly.

Today the source conformance tests define a private TempDir that calls mkdtemp without checking the result, removes the tree in its destructor, and offers a file(name, bytes) helper that writes an image with fopen and fwrite. Further down they define a private LoopDevice. It opens /dev/loop-control, asks for a free number with LOOP_CTL_GET_FREE, and tries up to 20 times to bind the image with LOOP_SET_FD. On destruction it clears the device with LOOP_CLR_FD. RealLoopDevice skips unless /dev/loop-control exists and geteuid() is 0, then skips again if LoopDevice came back with an empty path.

The problem is duplication rather than a wrong result in this file. The save tests, the update tests and the app harness each have their own temp-folder class with small differences: one aborts on failure, one throws, one restores owner permissions before removing. The helper reader and drive tests shell out to losetup and keep their own run_ok wrappers. I want one testing::TempDir and one testing::LoopDevice that everyone shares, plus a single can_attach_loop_devices() check. A fix to cleanup or skipping then reaches every suite at once.

I'll move the ioctl-based LoopDevice into a shared place rather than standardise on losetup. It needs no external binary, owns its fd, and undoes itself in the destructor. That matters for the helper tests, which currently have to remember to detach in TearDownTestSuite. It should take an explicit read_only flag so the caller states the intent. This test only reads, so it passes true, the same as the helper reader's card image. The shared class should report success through attached() rather than making callers test for an empty path. The shared TempDir must keep the file(name, bytes) helper, because this test builds card.img with it. Whether the shared version checks mkdtemp and restores permissions before removal still needs a look, since the app harness relied on the permission restore.

There is a namespace trap. Everything here sits inside namespace tsn. Once tsn::testing exists and I write `using testing::TempDir`, an unqualified `testing::Message()` in SCOPED_TRACE resolves to tsn::testing and stops compiling. Those two traces in ExactReadsAndVectors and ReadsAreWidenedToWholeSectors have to say ::testing::Message. Any other gtest reference spelled `testing::` in this file needs the same treatment. After the move, linux/loop.h and sys/ioctl.h are no longer needed here. fcntl.h and unistd.h stay for now, because the rest of the file may still use them, and that is worth checking.

As for edge cases, the skip must still happen on machines without loop support or without root, so can_attach_loop_devices() has to cover at least what the old access/geteuid check did. A failed attach, whether from a race for a free number or a denied bind, must still lead to a clean skip and not a failure. The destructor must do nothing when nothing was attached. The other suites also have to move over: the helper reader fixture, the drive and mount tests, the save tests, the update server and the app harness, which will also take a shared recording emitter in place of its FakeEvents.

What the test should pin down stays as before. A real loop device over a 64 KiB patterned image opens through open_file_source, and reads through it return the image bytes. The loop device should be attached read-only, so the test cannot alter its image. It should also still skip, not fail, wherever loop devices are unavailable.